The Python binding's walking queries (access_stops, walk_matrix and link_walking_stops) do their own work. Each one looks up the installed street graph, checks the walking speed and limits, validates coordinates, runs the street search and turns internal stops into public stop ids. None of this can be reused by other front-ends, and the three functions do it slightly differently. In particular, access_stops holds the GIL for its entire search. These queries should behave as they do now for Python callers, with the same results, the same errors and the same public ids. The work itself should belong to the network library, and each query's whole computation should run without the GIL.

Right now each of the three bindings starts by calling walking_inputs. That helper fetches the graph through installed_streets and validates the speed with points::validated_walking_speed, and its comment says the two are refused in that order. After that, walk_matrix and link_walking_stops run validate_points on their coordinate lists, and walk_matrix checks origins before destinations. They then call streets::search::walk_matrix or streets::link_many inside a NoGil block. access_stops calls points::coordinate_links directly, with no NoGil at all, so its search blocks other Python threads. Both access_stops and link_walking_stops convert each w.stop with ids::public_stop_id while the GIL is held.

The real problem is that the binding layer knows how the street core works. The queries layer in pelmor_network is the natural owner for all of it: graph lookup, parameter checks, point checks, search and id translation. That way each binding only parses arguments and builds Python objects. The alternative the file hints at is to keep walking_inputs and add a NoGil block to access_stops. That would fix the GIL, but the logic would still be stuck in the binding and spread across three places. I'd rather route access_stops, walk_matrix and link_walking_stops through queries::access_stops, queries::walk_matrix and queries::link_walking_stops. Each takes the net plus the {speed_kmph, max_walking_time, max_snap_distance} triple, and walk_matrix takes a WalkMatrixQuery that holds both point lists.

Each call goes through released(...), and or_raise comes after it. The GIL has to be back before a Python exception is raised, so the error conversion must stay outside the lambda. The lambda also reads *net, and that stays valid because ReadAccess is held for the whole body. The results come back already carrying public stop ids. For access_stops I can build the dict with journeys::stop_times_dict rather than the handwritten PyDict loop. For link_walking_stops I unpack each entry as (stop, seconds, meters) and pass it straight to tuple. After this, ids.hpp, installed_streets.hpp, points.hpp and the pelmor_core street headers are no longer needed here. I replace them with journeys.hpp and the queries header. street_modes.hpp stays for lat_lons and kOrigins/kDestinations.

The part I need to check in the queries layer is ordering. It should refuse a missing street graph before a bad speed, and it should validate points in the same order as today, with origins before destinations. Otherwise callers who pass several bad inputs at once would see different exceptions. The error kinds and messages that or_raise maps must match too. stop_times_dict probably needs to produce exactly the same keys and values as the old loop. I'll confirm it takes the type that queries::access_stops returns and doesn't add any filtering.

For edge cases, link_walking_stops can still return disengaged entries for points that don't link, and those must keep coming out as None. Empty origin or destination lists in walk_matrix should give an empty list or empty rows, as they do now. The walk_matrix row-building code stays as it is, so the query's cell type needs the same fields that code already reads. If the cell type changed, this code would need another look.

Tests should pin down several things: equal output for a fixed network before and after the change; public stop ids in all three results; None for an unlinkable point in link_walking_stops; the exception raised when no streets are installed combined with an invalid speed, which is the ordering case; and an invalid destination paired with an invalid origin. A threaded test would be useful too, showing another Python thread making progress during a long access_stops call.